The latency benchmark reports one figure per AdditionalBuffer setting: the time from a note being sent to its onset in the device's mix. That figure hides two things. First, when the device mixes while the stream has nothing ready, every later note is pushed back, and the benchmark cannot tell that delay apart from the stream's own buffering. Second, the endpoint's constant output latency is not reported at all. The benchmark should show how much the device starved the stream, the latency with that starvation left out, and the device's own latency, so that tuning results can be read correctly.

Today the benchmark stamps each note when it is sent with Device::FramesPlayedNow. That is the frame the endpoint reports as leaving the output at that moment, worked out from its last report plus the time since. The onset end comes from a tap on the device's mix, which records the frame where the note starts after at least kQuietFrames of silence. Mean, min, max and jitter are the differences between the two. The device clock is being redefined as frames consumed at the last mix plus the elapsed time, and it is renamed FramesConsumedNow. The new clock runs LatencyMs() ahead of the sound, so the call site and the header comment both need updating. The comment should say the endpoint's buffer adds a constant latency on top, which I will print from BASS_INFO.latency as a "device ms" column.

The real gap is starvation. PlaybackState now counts StarvedFrames: frames the device mixed while the stream was playing and not ended but had nothing ready. Each starved frame delays everything the stream plays afterwards, so it inflates the measured latency even though the buffer setting did not cause it. I want both numbers: the raw send-to-onset time and the same time minus the starvation that happened in between. I will also report the total starved milliseconds over the measurement window. To get that, I read StarvedFrames before setting the tap and again after the trailing sleep, then convert the difference with kRate.

Pairing starvation with each note needs care about timing within a period. At send time I record StarvedFrames next to the FramesConsumedNow stamp. On the mixing side, TapMix records a starved count with each onset. It cannot use the live counter, because MixInto adds a period's shortfall for the frames after what the stream had ready, and those frames come after any onset found in that period. So the tap keeps starvedBefore, the counter as of the end of the previous period, stores that with each onset, and refreshes it after scanning the period. This way the per-note figure counts only earlier periods. Reading the counter from the tap should be fine: it is a relaxed atomic written by the mixing side, and the tap runs on that same thread.

Onsets therefore gets a reference to the PlaybackState and a second array of the same capacity, still preallocated so the tap neither locks nor allocates. The PlaybackState comes from tsl::FindChannel(s)->playback, which brings in core/registry.h and output/playback.h. I build Onsets after the warm-up sleep, once the channel is playing, and seed starvedBefore with the count taken just before installing the tap. That seed matters: the first period's onset would otherwise compare against zero.

Edge cases: a note that is heard but whose counters straddle is handled by the subtraction, because the counter only grows. Mismatched counts already print a warning, and the loop pairs only min(heard, sent) entries. The stream-only min starts at 1e9 like the existing min, and the jitter column falls back to 0 when nothing was found.

What a run should pin down is this. With starvation, the "less starved" mean should drop by about the starved amount while the raw figures keep it. Without starvation, the two sets of columns should agree. I should also check that the widened printf format matches the argument order and the new header line.